The generic "ask for a number" and "ask for a font" questions are declared only in the main window's prompts header. Other parts of the program that now sit below the main window, such as the shared views and the settings and session code, cannot ask them without reaching up into the main window. They should be available from shared UI code, and the main window should keep only its own questions.

Today the main window's prompts header declares five things. PromptNumber uses the item's caption as the question, limits the answer to the bounds, and treats anything that is not a number as a cancel. PromptFont presets the dialog with a font and, on confirmation, keeps only the chosen face name and size. promptWidgetFont applies PromptFont to a control's own font. promptSetting and dialogPrompts are specific to the main window. The first three only need a DialogProvider, a parent and plain Qt types, so nothing ties them to the main window. Settings have just moved out of ProgramState into Session/SettingsStore, and program_state now lives under session/, so shared code will need these questions too.

I plan to move the three generic declarations into a common UI header and have this header include it. Existing callers, such as the view commands and the command table that call qor::PromptFont, keep compiling without edits. The new header must therefore keep them in namespace qor with the same signatures, including the default empty prompt argument. The definitions probably have to move with them, which still needs a look. promptSetting stays here and keeps its behaviour. A test should pin down the cancel on a non-number answer, the bounds clamp, and the rule that font confirmation copies only the face name and size.